The metrics listener only builds on POSIX systems. It includes the POSIX socket header directly, and it wakes and stops its thread by writing a byte into a descriptor pair. That leaves Windows without a metrics endpoint. The scrape listener should build and run on Windows too, using the project's portable networking layer.

Today the metrics listener header pulls in sys/socket.h. It marks an empty socket with a bare -1, both in `so` and in each scrape_t's `fd`. To end its thread it keeps `int wake[2]`, and a byte written to wake[1] does the job. That is a pipe-style pair, which Winsock has no direct counterpart for in its poll. So I'm moving the header onto platform/net.h. Empty sockets will use `net_invalid`, and the pair becomes a `net_wake_t`. A wake has a socket (`so`) that net_poll reports readable once it is set, so it can sit in the same poll array as the listener and the scrapes. Closing it twice is harmless, and it resets `so` to net_invalid. Because of that, the shutdown path can close it unconditionally.

The implementation file probably needs matching work. It has to open the wake, set it to stop the thread, and close it. It should use net_poll and a non-blocking net_accept in place of the raw calls, and treat accept errors through net_accept_again and net_listener_gone. I still need to check the .cpp for any other leftover POSIX calls.

The net test already pins down the key behaviour. Setting the wake ends a poll. Entries with no socket are skipped, and a non-blocking listener never waits in accept. A listener test should confirm that stopping joins the thread promptly on both platforms.